Importing a card file from the window and importing it from the command line follow two separate code paths. The results differ: when an XML (rfxml) import fails, or its path is too long, the window says only "Importing failed." and gives no reason. Exporting also keeps its own split between CSV and XML. Imports and exports should apply the same rules and report the same reasons wherever they start. The card-transfer code should also stop depending on the device-control layer just to free a card list, so it can be reused and tested without that layer.

ImportCardsThread repeats by hand what ImportCardFile already does. For a CSV file it calls ReadCardFile, records the error in job->Error and stores the list with StoreAll. For anything else it checks job->FilePath against CardTransferJob::kFilePathCap and calls ImportRfxmlFile, treating any skipped card as a failure. A path that is too long leaves result at -1 with no text at all, and an rfxml failure never fills job->Error. ImportCardFile handles both branches: it counts cards, sets *skipped from StoreAll, checks the path with CheckCardFilePath and returns an error string. Because the two paths drifted apart, the window gets no reason where the command line does.

I am replacing the body of ImportCardsThread with a single call to ImportCardFile, storing its returned string in job->Error. The job succeeds only when that string is empty and skipped is zero. That keeps the existing rule that a card the store could not take makes the whole import a failure while the other cards stay stored. It also means ImportCardsThread no longer needs its own list or its own free call. I could instead have made the thread's rfxml branch fill in an error message, but that would keep two sets of rules that can drift apart again. ExportRfcardFile gets the same treatment. It now refuses an empty path and otherwise hands everything to WriteCardFile. For that to work, WriteCardFile probably has to take over the XML branch and the path-length check that this function used to do, and I still need to check that it does.

Every remaining CDeviceControl::FreeRfcardList call in this file becomes FreeCardList, and the Logic/DeviceControl include goes away. The callers that change along with it are the command line's CardList destructor, the CSV tests and the window's import and export, which now go through the card use-case service. They have to use the same free function and read the error the same way.

A test should check that an over-long or refused XML path now fails with a non-empty Error. It should check that a CSV import where StoreAll leaves cards unstored finishes as -1 while the stored cards remain. It should also check that an empty export path returns -1 and that a normal CSV export still round-trips.